In the test overview window, clicking the empty area below the last design in the list removes the selection. The title and the three buttons are not updated, though. The title still names the design that was selected before, and the content, versions and delete buttons stay enabled for a design that is no longer chosen. After such a click the window should show no title and all three buttons should be off. Clicking an entry again should bring them back.

The overview form wires lstToetsen's clicks through the adapter to lstToetsen_Click, which fills in the title and enables or disables btInhoud, btVersies and btVerwijderen from m_list's current row. Clicking on empty space below the items deselects and leaves the current row at -1. The adapter raises no click for that, so lstToetsen_Click never runs and the old title and enabled buttons remain. There is already a hook that calls lstToetsen_Click when btVersies is disabled. I'll add another connection, on QListWidget::itemSelectionChanged, that calls lstToetsen_Click only when currentRow() is below zero. I'm not routing every selection change through it, because normal item clicks already go through the adapter, and running the handler twice could have side effects. It probably only re-fills the title, but that still needs a look.

The test builds two designs with titles, opens the form, and checks the first title and "111" on the buttons. It then clicks the viewport at a point two item heights below the last item's rect. First it asserts that this point lies inside the viewport and that itemAt returns nullptr, so the click really lands on empty space whatever the list size. After pumping events it expects current row -1, an empty title and "000". A click on the second item must then show "Titel noot" and "111" again, which proves that the new path doesn't block normal selection. The test needs QTest for the real mouse clicks.